The trailing comments on the scanning fields of the AgentSettings struct do not line up. The first three start at one column and the scanMode and scanResolution comments start at another. The whole group should read as one aligned column so the settings are easy to scan and match the project's formatting.

In the scanning section of AgentSettings, the trailing comments on saneDevice, scanDialog and scanSource sit two spaces after their declarations. The comments on scanMode and scanResolution are pushed further right, because scanMode has a longer declaration. A formatter that aligns consecutive trailing comments would probably line these up against the longest line in the run. It looks like someone edited the first three by hand, or the group was formatted before the later fields existed.

The fix is whitespace only. I pad the three shorter declarations so their comments start at the same column as the scanMode comment. I do not shorten the longer lines, since that would mean changing comment text or breaking the scanMode line. Defaults, types and the comments' wording all stay as they are, so no behaviour changes and no test needs to pin anything down. At most, the formatter check should pass with this file left unchanged.